The PPMd model's heap, tens of MiB read at random with one dependent load after another, is an ordinary heap allocation. On Linux, the TLB misses from its 4 KiB pages cost about as much as the cache misses, so PPMd packing is slower than it needs to be. Large pages would help, and Linux's transparent huge pages need no special privilege. The heap should use them where they are available and stay as it is elsewhere. It must still come back zeroed. AddressSanitizer builds must still report a read past the heap's end.

Today PpmHeap::reserve takes its memory from heapAlloc and then memsets everything from min(end, size) to the end of the allocation, tail included, so the bytes past the model's end start at zero. The heap is walked at random, so page translation is a real part of the cost. On POSIX I want a separate allocation path for this heap, so that zeroedAlloc and heapAlloc keep their current behaviour. A Windows-side counterpart can just forward to zeroedAlloc, since large pages there need the lock-pages privilege. A wrapper above the OS layer probably needs to report failure through errorHandler().memoryError(), as zeroedAlloc's wrapper does.

On the POSIX side I use an anonymous mmap, which comes back zeroed. That lets reserve drop its memset and record the allocated size, because freeing needs it. I round the length up to 2 MiB and map one extra 2 MiB on top. I then pick the first 2 MiB boundary inside the mapping and unmap the unused front and back slack. The returned region starts on a huge-page boundary and its length is a multiple of 2 MiB, so the kernel can back all of it with huge pages. madvise(MADV_HUGEPAGE) is only a hint, and the call sits behind #ifdef MADV_HUGEPAGE. If transparent huge pages are off, the mapping simply stays with normal pages. A failed mmap returns null.

Edge cases. A size of zero is treated as 1 on both allocation and free. Free must recompute the same rounded length, so release passes the recorded allocated size, and it resets allocated to 0 along with base. munmap of null is skipped. Rounding the mapping up means a read past the model's end would land in mapped slack and go unnoticed. So when the build uses AddressSanitizer (__SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) I fall back to calloc and free, which keep the overrun reported.

Tests should pin down that the memory is zeroed across the whole requested size, tail included, since reserve no longer clears it. They should check that repeated reserve and release cycles with different sizes free cleanly. PPMd round-trips should stay byte-identical. A check that the returned pointer is 2 MiB aligned on Linux non-ASan builds would also be worth having.